The journal filter benchmark currently only measures searches with the description search index enabled. We cannot see how much that index gains over scanning every journal line, as the searches ran before the index existed. I want the same filter searches on the large dataset also measured without the index, so the two timings can be compared side by side and any regression in either path becomes visible.

Today `journal_filter` opens the benchmark administration through `DataModule::SelectAdministration` and skips with "geen benchmarkgegevens" when there is no data. It then runs a fixed set of filters over JrNr ranges, LIKE on Omschrijving with words such as "huur", and equality on Vanrekening and Naarrekening, and reports the record count. It always runs with whatever text index the journal table sets up for Omschrijving. So the only number we get is the indexed one, and the baseline it is meant to beat is gone. I turn the body into `runJournalFilter(state, indexed)` and keep two thin wrappers. That way both variants share exactly the same data, fields, operators and words, and the comparison stays fair. Copying the function would let the two drift apart.

For the unindexed case I call `journaaltabel.setTextIndex("Omschrijving", QString())` right after loading. I expect an empty index name to clear the index, but I still need to check that `setTextIndex` really treats an empty name that way and does not fail or keep the old index. The scan variant only runs at Arg(1000000) with 5 repetitions, since the size where the index matters is what we care about. Both variants should report the same `records` counter. If they don't, one of the two search paths returns different results, and that is worth noticing.